The main window has four pages: Identify, Attributes, Self Test Logs and General. Drive statistics have no page of their own, so users cannot see them. Add a "Statistics" page with Item and Value columns. It should lay out and scale with DPI like the other pages.

The DPI layout test in this file checks two things. Each list view must sit inside the tab control's client area, and each list's column widths must scale from fixed base widths. Right now it only walks ListView1 through ListView4. The new statistics list is wired in elsewhere: a handle, a font applied in ApplyDpi, a fifth tab, and rows filled from views.statistics. If this test is not extended, a mis-sized or unscaled fifth list would go unnoticed.

I will add ListView5 to the placement loop. I will also add its base widths of 250 and 300 to the column table. These match what the Win32Window page test expects for the "Statistics" page. The rest of the loop logic can stay as it is.

Other places also depend on the page count: the snapshot rows array, the fake toolkit's controls, the HTML export loop, and Ctrl+Tab cycling. All of them need to go from four to five. The wrap-around from the last page back to page 0 should also be pinned.